Queued actions such as wave run or cancel and outbound confirm need to send an idempotency key with their request, so that a replayed call is not applied twice. Today a generated call cannot carry one. Separately, the rule for what counts as a single path segment is written inline here. Repositories need that same rule so they can reject bad numbers before any request goes out.

Right now `Call::param` for string path parameters rejects a missing value, an empty string, "." and "..". That check lives only inside the wire call code. The outbound repository wants the same test in `getByNumber`, so it can answer not-found without building a request. Rather than copy the condition, I'll move it into a shared helper in `api/path_segment.h` and call it from both places. The error message and exception kind stay as they are. A test should pin that "", ".", ".." and a missing value still throw `InvalidArgument`, and that an ordinary number passes.

The other need is the idempotency key. Repositories now pass `CallOptions{key}` to client methods. The `Call` builder needs an `options` setter that copies `idempotencyKey` into `meta_`, and the generated clients must forward it there. That probably replaces the old idempotency scope include. I still need to check that the transport actually sends `meta_.idempotencyKey` as a header. A test should confirm that the key reaches the request.